The analyzer document exposes its settings, trace, markers, display rows and the trace mutex as public members. Every caller has to remember to take the right lock and then, after releasing it, ask the views to repaint. Some callers lock by hand, reach through the document for the view notifier, and repeat the same boilerplate. A forgotten lock or a missing repaint is easy to introduce and hard to spot. The document should own its state and its locking. Every read or edit should be consistent, and an edit that changes what the screen shows should reach the screen on its own.

Today the `AnalyzerDocument` header declares `state`, `trace`, `markers`, `display` and `traceMutex` as public members. There is already an `EditSettings` template that locks `settingsMutex_`, but the trace side has nothing like it. Marker commands lock `doc_.traceMutex` themselves, write into `doc_.markers`, then call `doc_.GetViews().UpdateAllViews()` once the lock is dropped. Each caller carries the whole lock-and-repaint protocol. The sweep engine goes further: it reaches into the document to copy the trace under `traceMutex` and builds its `SweepContext` out of document parts. The engine and the document are tangled together.

The fix is to make these members private and route every access through closure-based accessors. `ReadSettings` and `ReadTrace` hand the callable a const view. `EditSettings`, `EditTrace` and `EditMarkers` hand over a mutable one. Trace A, the markers and the display rows share one lock, so I will group them into a `ScreenState` struct. A single read then copies a consistent set, which is what a paint or a state file needs. `EditMarkers` passes the markers mutably and the trace as const, because marker commands only read levels from the trace. Repainting goes into a small RAII guard, `RepaintOnExit`, constructed before the `lock_guard`. Destruction runs in reverse order, so the lock is released before `UpdateAllViews` runs and the views never repaint while the document holds a lock. I considered having each edit call the notifier explicitly after the lambda returns. That breaks if the lambda throws, and it needs a temporary to carry the return value, so the guard is cleaner.

Not every edit wants an immediate repaint. The sweep thread updates markers and bookkeeping in the middle of a pass and repaints once at the end. `EditMarkers` therefore takes a `Repaint` argument, `Now` by default or `Deferred`. Settings bookkeeping on the sweep thread uses a private `EditSettingsQuietly` that never notifies. Changes made through the device or the engine, outside these edits, still need a way in, so I will keep a public `RequestRepaint()` and drop `GetViews()`. The header then has to include `view_notifier.h` instead of forward-declaring `ViewNotifier`, because the guard calls a member of it inline.

The validation helpers become `ValidateCenterSpanLocked` and `ValidateStartStopLocked`, private and called with the settings lock held. External callers go through setters such as the new `ShiftFrequencies` for CF STEP, so nobody can validate half-locked state. `PredictRbw` reads the span/RBW ratio, and I will document that it must be called inside a settings read or edit. Running the sweep moves into the document as `PerformSweep` and `PerformNarrowFftSweep`, with private `BeginSweepContext` and `PublishSweep`. The working trace becomes `sweepTrace_`, owned by the document and touched only by the sweeping thread. The engine keeps only its own frequency bookkeeping in `BeginSweep`.

Every file that used `doc.state`, `doc.trace`, `doc.markers`, `doc.display` or `traceMutex` has to be rewritten. That covers the constructor and preset code, the marker commands (whose `StoreIntoActiveMarker` now takes the `MarkerState&`), and the engine. The views, the state-file code and the console probably need the same treatment, and I still need to go through them. Tests that poked at members can use `Settings()` for a copy.

Tests should pin down four things. An edit through `EditSettings`, `EditTrace` or `EditMarkers` calls `UpdateAllViews` exactly once. `Repaint::Deferred` calls it zero times. The notifier is invoked after the lock is released: a fake notifier that calls `ReadTrace` must not deadlock. Finally, `Peak`, `Normal` and `Off` produce the same marker state as before.